Today a solution in the solution window can only be copied to the clipboard; there is no way to print it or save it as a PDF. Users who want the worked solution on paper, for homework or a lesson, have to paste it into another program. The window should offer «Печать…» (Ctrl+P) and «Сохранить в PDF…», including in the solution text's context menu. A failure to print or save should be reported without losing the solution.

Right now the text's context menu in PlainText::contextMenuEvent is the standard edit menu, then a separator, then the zoom actions. The test KeysAndWheelSizeTheTextAndTheSizeStays pins that down: it expects more than 3 entries, with the last three being «Крупнее  Ctrl++», «Мельче  Ctrl+-» and «Обычный размер  Ctrl+0». I plan to put print and PDF on the window as actions, so Ctrl+P works anywhere in it, and to reuse window()->actions() in the text's menu behind a separator, just ahead of the zoom actions. I do not want separate menu-only copies. The page is built from the caption, the sketch, the plain text and the text's current font.

The test then needs to expect more than 6 entries, with the last six being «Печать…  Ctrl+P», «Сохранить в PDF…» with an empty shortcut, a separator that reads as "  ", and the three zoom entries. I extend the test's comment to say the menu now lists print and PDF before the zoom keys. The random-input test has to answer the new dialogs as cancelled, so that no random click leaves a system dialog open. Failure messages go through a new paperMessage.